When a frame runs long, a moving box can pass straight through a wall of the tile grid. Walls are only checked where the box ends up, so at the player's top speed a slow frame of up to a whole second carries it across thin walls: the Meadow's stream, the ruin's single-cell walls and the map borders. It should instead stop just short of the first wall in its path, about as close as a run of short frames would leave it. Open gaps such as the ruin's doorway must still let it through at full distance.

Right now the tilemap collider's contact test only asks whether the sampled outline of the rectangle, at its current centre, has a point inside a solid cell. The response then compares the previous and current edges with the grid's rows and columns, one axis at a time. Both steps assume each frame's step is small. If the player moves at 4 units a second and the engine passes on a frame of up to a second, the box moves four cells in one step. Its final outline can sit entirely in open ground past a one- or two-cell wall, so the contact test reports nothing and the response never runs.

The root cause is the single sample at the end of the move. I'll keep that test as it is for ordinary frames, moved into its own OutlineTouches helper. When it finds nothing, I'll rebuild where the box started, work out the step, and check whether the step is a cell or more on either axis. A shorter step cannot skip over a cell, so only long steps need more work. Those get walked in short pieces, at most a sixteenth of a cell each, and each piece is tested the same way, by whether it enters a new row or column that has a wall across the box's extent. The sweep returns where the centre stops and which axes were blocked, and the stop itself should use that result too. There are other options. I could clamp the frame time or substep all physics, but that changes timing for everything in the engine and not just walls. I could solve for the time of impact exactly, but then a fast box would stop at a different distance than a slow one. Walking in pieces keeps the stopping gap close to what short frames give, which is what players see most of the time.

There are some edge cases. Physics stores the previous translation in the object's own frame. For an object without a parent that is the world position plus the collider offset. For a child I'll subtract this frame's local step from its current world centre instead. A step that is not finite goes back to the short test rather than into a loop. A zero velocity or a non-positive cell size still returns early. Each axis is handled on its own, so a box moving straight at a wall must not drift on the other axis.

Next, the header comment and the private declarations need updating for the new helpers. One existing case in the axis-by-axis response test, "at speed: across the wall in one frame", describes a crossing move of 2.5 cells and expects the old edge-only answer. Long moves now go through the sweep, so that case describes the old behaviour, and I'll take it out rather than keep something that contradicts the new one. The tunnelling behaviour is better covered by a dedicated test.

That test should use real geometry. I'll load the Walls layer from the Meadow scene file under the source directory, build the grid from its width, height and data, and first assert that each expected wall cell is still solid, so a later edit to the map shows up as a clear failure rather than a confusing one. Each case gives the player's 0.5 by 0.3 box a top-speed velocity and zero acceleration, then runs one update of 1.0 seconds. The cases cover all four borders, the stream from both sides and at a bend, the pond's stepped shore, the ruin's thin wall, the free end of a wall, and the doorway.

For blocked cases, the leading edge must not pass the wall's face, must end within 0.1 of it, must leave the cross axis exactly where it started, and must zero the velocity on the blocked axis. For the doorway, the box must land exactly at start plus four units.